When only part of a video is downloaded and chapter marks are kept, the part's file carries the whole video's chapters at the whole video's times. That is wrong for the part, and any chapter split made from it is wrong too. The file should carry only the chapters inside the part, timed from the part's start, so the marks and the cuts match what the file holds.

Today the ffmetadata reader can only parse: Chapters turns ";FFMETADATA1" text into start, end and title, and undoes ffmpeg's backslash escapes. The finishing steps read a file's chapters and cut along them. To put a part's own chapters back into its file, I need the reverse: text ffmpeg will accept as metadata. So I am writing a Text function that emits the header and then one [CHAPTER] section per chapter. Each section uses TIMEBASE=1/1000 with START and END in milliseconds, rounded with qRound64, so fractional seconds like 8.25 survive exactly.

In titles I escape '=', ';', '#', '\\' and newline with a backslash and drop carriage returns. I leave out the title line when a title is empty, so the reader gives back an empty title. A test should write chapters that use every special character, plus one with no title, and check that reading the text gives the same list. It should also check the exact start of the output, and that an empty list yields only the header.